The port field in the mail options does not follow the same rules as the SMTP port stored in mv.ini. The dialog accepts a port above 65535, such as 70000, which mv.ini reading would reject. When the security mode changes, an empty or invalid port field is left alone instead of moving to the new mode's usual port. The dialog and mv.ini should read a port the same way, and a port the player typed should survive a mode change.

Today `Collect` takes `smtpPort_->text().toInt()` whenever it is above zero, so 70000 gets through. `ReadSmtpSettings` accepts only 1..65535 through `ParseInteger` and otherwise falls back to `DefaultPort`. The security-combo handler moves the port only when `toInt()` equals the previous mode's default. Empty text parses as 0, so it never matches, and an out-of-range value is left in place. I want one rule, kept next to `DefaultPort`, so that the dialog and the ini reader cannot drift apart again. That rule maps the text to 1..65535 and otherwise to the mode's usual port. A second helper handles the mode change. It reads the text against the previous mode and returns the next mode's default if the result equals the previous default. Otherwise it keeps the port. Blank, zero, negative and out-of-range text therefore counts as "still at the usual port" and follows the mode.

Tweaking the lambda inline would leave the logic untestable and duplicated, so the helpers belong in the SMTP code. The ini reader should use the same helper. The handler now always rewrites the field, so bad text is normalised to a number as soon as the mode changes. Tests should pin down several cases. A typed 2525 stays 2525. 587 under STARTTLS becomes 465 under TLS. Empty, "70000", "0" and "-25" read as the old default and then move to the new one. 25 under STARTTLS counts as the player's own port and stays 25.